A file that begins with a single MPEG frame sync but is really junk is treated as an MP3 today, for example a bad copy padded with bytes 0xff. Reading its tags then searches the whole file byte by byte for an ID3v2 tag. For tens of megabytes that takes seconds, and it can find a tag buried in the junk. Such a file should be named by its file name instead. Real MP3s should still read as before.

Right now formatOf decides a file is MPEG as soon as the first two bytes look like a frame sync (0xFF, then the top three bits of the next byte set). It then hands the file to TagLib's MPEG reader. That reader checks the start for a frame followed by another of the same kind. When that check fails, it scans the entire file for an ID3v2 header. A file of 0xff bytes passes the two-byte test but fails the reader's own check, so we pay for the full scan. We also report whatever tag turns up in the middle. The player skipping such a file depends on this answer coming quickly, probably through the metadata read.

I'll tighten the MPEG test so it matches what TagLib checks. I'll decode the first header with MpegAudioHeader and require that it is valid with a positive frame length. Then I'll read four bytes at that offset and require the same sync, version, layer and rate bits. Bits like padding or bitrate can legitimately change from frame to frame, so they shouldn't be compared. A short file, or one whose second read comes up short, isn't MPEG by this test. It falls through to the remaining checks, such as the ProTracker one.

The test should pin down both sides. Real frames followed by an ID3v1 tag must still yield the ID3v1 title. Megabytes of 0xff around a buried ID3v2 tag must give the title from the file name, not the buried tag.